Each JSON report record hands every small piece it produces (braces, commas, quotes, keys, values) straight to the report output as a separate write, so one record costs many tiny writes. Records should reach the output in far fewer writes, with byte-identical text.

Right now `Put` checks the truncation budget, calls `m_out.Write` for every fragment and then adds the length to `m_used`. `Key` routes every key through `String` with escaping, even though the library's own keys are plain. I want to keep the fix local to the record rather than change `ReportScope`, which other callers probably share. So the record gets a fixed 2048-byte chunk buffer. `Put` still charges `m_used` and the truncation check exactly as before, then copies into the chunk. When a piece won't fit, I flush first, so order is preserved. A piece larger than the whole chunk goes straight to `Write`.

`Finish` must flush after the closing `"}\n"`. A destructor flush covers records that are dropped before `Finish`, so gathered text isn't lost. `Key` can skip escaping when every character up to 256 is plain, and fall back to `String` otherwise. Tests should pin down byte-identical output, oversized pieces, ordering across a flush, and the destructor flush.